The game state keeps the field seed twice: once in a separate optional seed on the game, and once in the run's own field, which also carries the rules. The run start has to clear the separate seed and set it again around starting the play, and the field code shows twice. The two copies can disagree, and the field accessor rebuilds from the meadow what the run already knows. I want the run's field, seed and rules together, to be the only record. The field-code and save-run tests should check the whole field, not only its seed.

Today GameState holds `play` and, next to it, `std::optional<uint32_t> fieldSeed`, which the comment calls the meadow's seed, empty before the first Reset. It also declares a `field()` that builds a FieldId from the meadow. In StartRun, TForm1 resets `fieldSeed`, calls `showFieldCode()`, starts the play with the chosen FieldId, draws, resets the log and totals, and only then writes `fieldSeed = field.seed` and calls `showFieldCode()` a second time. So the seed lives in two places, the code label updates twice per run, and for a stretch in the middle the game has a running play but an empty seed.

The play already receives the full FieldId in `Start(field)`, so it is the natural owner. I will drop `fieldSeed` from GameState and make `field()` an inline accessor that returns `play.field()` by const reference. Its comment will say it is empty before the first Reset and for a meadow of one's own. I could keep `fieldSeed` and derive it, but that keeps the duplicate I want gone. I could also keep `field()` computing from the meadow, but the play is told the field directly, so reading it back there is simpler. In StartRun, `showFieldCode()` then needs to run once, right after `play.Start(field)`, when the field is already set.

Every reader of `fieldSeed` has to move. In the field-code tests, `*rig.game.fieldSeed` becomes `rig.game.field()->seed` after checking `has_value()`. Comparisons against `std::optional<uint32_t>(1)` become comparisons against `std::optional<FieldId>(FieldId{1, {}})`. That is stricter: it also pins the rules to the default Experiment, which is what a typed code such as "2ooo-oo1t" or `setPendingField(FieldId{1, {}})` should give. The refused-code test keeps a copy of the whole optional field instead of the seed. The save-run test likewise encodes the suggested name from `field()->seed` and compares `reading.seed` with it. `showFieldCode()` itself probably reads the seed too and needs the same change. I should grep for any other `fieldSeed` user.

QCOMPARE on `std::optional<FieldId>` needs FieldId, and so Experiment, to be equality-comparable. It may also want a readable form for failure messages. I need to check that this exists and add it if not, or the tests won't compile.

There are a few edge cases. Before the first Reset, `field()` is empty, so the tests must guard with `has_value()` before dereferencing, as the first test does. A meadow of one's own has no field, so anything that shows a code or names a saved file has to handle the empty case rather than assume a seed. Returning a reference ties the value's lifetime to the play, which is fine for callers that read it at once. The tests that copy it into a local take a copy.

The tests should pin down four things. The code label ends with `EncodeFieldCode` of the run's seed once a run has started. Typing a code and replaying both lead to the same FieldId, with seed 1 and default rules, and the same layout. A refused code or a cancel leaves the field and picture unchanged. Clicking Reset again moves away from field 1. The save-run test should confirm the file's seed matches the run's field.